Team numbers are bare magic values (1 red, 2 blue, 3 spectator, 0 unknown) scattered across the player table, stats output and log parsing. Each file repeats them or keeps its own private copies, which makes the code hard to read and easy to get wrong. We want one shared definition of the team numbers used everywhere. We also want the player-table header to declare clearing the weapon statistics next to the other per-map resets.

Right now PlayerRecord::team defaults to 0 with a comment spelling out the numbering. TeamState indexes teamscores with 1 and 2 for red and blue. swap_player_teams, team_colour, team_of and team_by_name all compare against or return literal 0–3. The gamelog code keeps its own kRed/kBlue/kSpectator constants. I'll include the shared teams header here and use kTeamUnknown, kTeamRed, kTeamBlue and kTeamSpectator. That way the header and its implementation speak the same names as the gamelog and stats code. The values must stay 0–3, since teamscores is indexed by team number and the stats listing loops from unknown through spectator.

reset_player_stats already calls reset_weapon_stats. That function lives in the stats file, and the player file pulls in stats.h only for it. It only clears r.kills.weaponkills, a map-level counter. So I'll move its definition beside reset_player_stats, declare it in this header with comments on what each reset covers, and drop the stats.h include. Callers in the stats code still need checking to make sure they reach it through this header. Behaviour should not change. A test should pin down swap_player_teams swapping red and blue while leaving spectators alone, team_of returning unknown for a missing id, and reset_player_stats emptying the weapon kills.